Exporting a large time log to CSV, tab-delimited or other text formats wastes work on every record. Each cell's text is copied several times to strip control characters and double quotes, and every line gets a fresh byte array for its encoding. I want line writing to stop allocating per record while producing byte-for-byte the same output, including for non-ASCII text.

Right now TCSVExport::CsvLine builds a fresh QString per record. Each text cell goes through StripControlChars and then InsertBefore, which is two intermediate strings before the quotes are concatenated. TTabExport does the same with StripControlChars. writeLine then calls encode, which returns a new QByteArray from toUtf8, and appends CR LF to it. I plan a single-pass AppendStripped that copies runs of plain characters straight into the caller's buffer, drops anything below 32, and writes the doubled character twice. The line QString and the byte buffer become members that are reset with resize(0), so their capacity carries over from line to line. The encode hook becomes appendEncoded(QStringView, QByteArray&). The UTF-8 default copies the leading ASCII directly and converts only the rest. This means the DIF, HTML and RTF overrides need their signatures changed too. I prefer this to a cache of encoded strings because the cells differ on every line.

The fast paths are where equivalence could break, so the test compares them against the old routines. It checks AppendStripped with and without a quote against InsertBefore(StripControlChars(t)) and StripControlChars(t). It checks appendUtf8 against toUtf8. It covers empty text, quotes at both ends, tabs, CR LF, \x01 and \x1f, a quote between control characters, non-Latin letters, and a surrogate pair that must not be split. It also appends after existing content, so offsets into the buffer are exercised.